The two front ends each wrap every command in their own error handling, and the two copies have drifted apart. The Qt one falls back to a fixed message when the error box fails. The Windows one hard-codes its last step. None of this can be tested without a window. I want one shared, testable rule for what escapes a command: report it once, fall back to the unknown-error message if reporting fails, let nothing escape, and keep the program running.

Today the Qt TApplication::RunCommand catches std::exception and anything else, then calls its private Report, which tries ShowException with the message and then kUnknownError, swallowing both failures. The Windows RunCommand nests its try blocks and picks UTF-8 or converted text through Utf8Message, which calls MessageOf again. Its final fallback, a bare ShowException(kUnknownError), sits outside any try, and that ShowException is itself noexcept. The same policy is written twice, and both copies depend on the UI, so no unit test can reach either.

I mean to move the policy into a noexcept template, RunReported, next to ErrorMessage and MessageOf. It takes the command and a report callable, so each front end only says how to show a message. A non-std::exception or a failing report becomes one report of kUnknownError. If that report fails too, nothing further is tried. Utf8Message becomes Utf8, taking an ErrorMessage. Report goes away from the Qt header. The test should pin the order of messages. It should check that a report throwing bad_alloc yields the unknown-error message afterwards, and that a report throwing every time still lets nothing out.